When a movie opens an http, https or ftp stream, only the host part is vetted. A path that does not begin with "/", "?" or "#" simply continues the host, so "@127.0.0.1/x" turns the given host into a user name and the request goes somewhere else. A host containing a space, plain or percent-encoded, is also accepted today. Both should be refused like an unsupported scheme.

Right now StreamObject::OpenURLStream refuses a network stream only when StreamNetRequest::HostAllowed(info->mHost) fails. HostAllowed rejects decoded bytes below 0x20, 0x7f and any of ":/@?#\\%". A space is 0x20, so it passes, and "media%20server.example" passes too once decoded. I'll widen the check to u <= 0x20. The path is never examined, so whatever it starts with gets appended straight after the host: "@…", ":8080@…", ".other.example/" or a backslash all change which host is reached.

I'll add a static PathAllowed and call it next to HostAllowed. It accepts a null or empty path, or one whose first character is '/', '?' or '#'. Scanning the whole path for '@' would be wrong, because after the first '/' an '@' belongs to the path, and ordinary paths like "/echo/a b?x=1#f" must still open. Only the first character decides whether the text ends the host. The tests need rows for null, empty, "/", query-only and fragment-only paths, and "/@127.0.0.1/x" as accepted, and the host-continuing forms as refused. The host table gets the plain and encoded space cases.